Several palette library panel operations take the whole application state, even though each one only touches a few pieces of it. These are selecting a row, stepping the palette with the shortcut, hover previewing, turning a texture's palette off, and building a palette from the image. Because of that, callers and tests have to build a full AppState to use them, and it is hard to see what each operation can change. Each of these functions should ask only for the parts it really reads or changes. Their behaviour must stay exactly as it is now.

Today selectRow, stepPalette, hoverPreview, disableTexturePalette, startFromImage, pollFromImage and collectFromImage all take AppState&. Their bodies reach into only a small part of it. selectRow touches state.document, state.activePaletteIndex and state.livePreviewView, the last only so that releaseHoverSlot can mark slot 1 held after a change. disableTexturePalette forwards document and activePaletteIndex to applyToTexturesWithUndo. The from-image path goes through addAndSelect, which touches the document, the active palette index and state.status for saveUserPalettes. hoverPreview reads the document, writes the live preview slots, and skips the preview while a colour is being picked. That last check probably reads a focused-tool field on AppState.

The reason for the change is the coupling. A function that takes AppState& could change anything in the app, which makes it hard to call from a narrower context or to test. I want each signature to list its real inputs: Document&, an int32_t& for activePaletteIndex, LivePreviewView&, StatusLine&, and const FocusedTool& where a check only reads. In the header I forward-declare FocusedTool, LivePreviewView and StatusLine next to the declarations already there. I keep AppState declared, because openEditorFromMenu still takes it.

I pass activePaletteIndex by reference and not by value because selectLibraryPalette, repairPaletteReferences and applyToTexturesWithUndo already take it as int32_t& and may write it. I considered a small struct that bundles document, index and status. I chose separate parameters because the helpers underneath already use that shape, so the calls pass straight through without conversion.

This is not local to one file. The helpers under these functions must take the narrow types too. releaseHoverSlot and releasePreview should take LivePreviewView&. addAndSelect, duplicatePalette and deleteUserPalette in the palette actions code should take Document&, int32_t& and StatusLine&. deleteUserPalette needs care because its undo lambda captured an AppState*. It now has to capture separate pointers to the document, the active index and the status line. Those pointers must stay valid for as long as the undo entry can run, which they do if they point into the same long-lived AppState as before. The palette actions header then needs cstdint and a Document declaration. Every call site, such as the panel draw code, menu handlers and keyboard shortcuts, must pass state.document, state.activePaletteIndex, state.livePreviewView, state.status and the focused tool. Those call sites still need a look.

The edge cases must keep their current results. In selectRow, the None row still turns the palette off through disableTexturePalette on document.activeTexture. The hover slot is released only when something changed. stepPalette still clamps to -1 and returns false when the position does not move. pollFromImage must still drop a finished result without a message if the document changed meanwhile. I need to make sure that check now compares against the Document it is given and not some other state.

Tests should build only a Document, an index and a LivePreviewView, with no AppState. For selectRow, they should check that None turns the palette off and sets panel.changed, and that previewHeld[1] is set only when previewRequested[1] was set and the palette changed. For stepPalette, they should check the clamping at both ends. For deleteUserPalette, the undo should restore the palette with the same id and update the active index it was given. The from-image collect should add and select the palette and report through the StatusLine it receives.